The audio thread's per-tick work now covers environment filters and music slots, but there is no way to tell how long a tick takes. Benchmarks need to read, from any thread, the duration of the most recently completed audio tick. That way regressions in tick cost show up as numbers rather than guesses.

Right now audioTick does nothing when audio is not initialised. Otherwise it clears the AL error and reads the tick counter. From the counter it picks a position tick (every second tick) and a filter tick (every fourth tick). It updates the source slots, calls updateEnvironments on filter ticks and updateMusicSlots every tick, and then bumps tickCount. The only figure it publishes is audioTickCount, so a benchmark can count ticks but cannot time them. I'll measure with steady_clock, since it is monotonic and wall-clock jumps must not distort a duration. The start is taken after the initialised check, so an early-out tick neither records nor overwrites a value.

I'll store the result as int64 nanoseconds in a std::atomic in AudioThreadState next to tickCount, because a reader on another thread must not see a torn value. I write it just before tickCount is incremented. Because both are sequentially consistent atomics, a reader who sees a new tick count should also see that tick's duration. A getter in the header, lastAudioTickNanoseconds, reports the duration of the last completed tick, and it stays 0 until a tick completes. A test should check that it stays 0 before any tick and is positive after one.